In the calculator screen, a field's full-length step fires only when the field holds exactly its full length. Some screens need that step to run again at every length past the full length. Today that cannot be configured. A screen should be able to choose this per field, while other screens keep the exact-length behaviour.

In `CalculatorScreen::fieldStep`, after the enter handling, the full-length test fires when `f.advanceLength > 0` and `length == f.advanceLength`. It runs `fieldAction` with `FieldTrigger::FullLength`, and if nothing handles it, it hands on to the next field in `EnterOrder`. A field that keeps accepting characters past that length never triggers the step again. A screen probably needs that, possibly the new housing screen.

I'll add a per-screen string of field letters, `FullLengthOrMore`, to `CalculatorParams`, in the same style as `EnterOrder`. For a letter in that string, the test also passes when `length > f.advanceLength`. Giving each field its own flag would also work, but the per-screen letter string keeps other screens untouched because it defaults to empty. `advanceLength` of zero still disables the test entirely. Tests should check that a listed field runs its step at the full length and again beyond it, and that an unlisted field runs it only at exactly the full length.